Sound effects play centred with no stereo placement, so their position cannot be heard. The mix also runs at 22050 Hz, which the output path has to resample again for today's 48 kHz desktop devices. Effects should be pannable between left and right, and the mix should run at the device's native rate.

Today SdlAudio::kRate is 22050, chosen to halve the cost of synthesis, mixing and limiting. The device is opened with no changes allowed, so SDL resamples our 22050 Hz mix to whatever the device runs at. I will ask for 48000 instead and allow only the frequency to change, so a device at another rate keeps it and the mix follows that rate. Since the rate may now differ from kRate, CreateBuffer should not have SDL's converter change the rate. SDL converts only encoding and channels at the wave's own rate, and our own Resample brings the sound to rate_. I also double kChunkFrames to 1024 so the chunk stays short, about 21 ms at the higher rate against 23 ms before.

Play gets a pan argument from -100 to 100. The near side keeps full level and the far side fades in proportion, so 0 plays both sides at full level and ±100 silences one side. Every caller needs updating. The existing test passes 0. A new test should play pans 0, 100, -50 and 25 and check the right/left peak ratios: 1, left silent, 0.5 and 1/0.75.